When a batch item is placed on a page, the tool first builds a white 24-bit bitmap the size of the whole page, draws the scaled image into it, and only then saves it. For large pages at high resolution, that full-page bitmap probably costs a lot of memory and time, and it can fail outright with "Cannot create a page of …". I want paged output to produce exactly the same TIFF file as before, with the same page size, white background, placement, interpolation and resolution, but without needing the whole page in memory whenever the image allows it.

Today the paging branch builds a `TVellBitmap` of `placement.PageWidth` by `placement.PageHeight` in `PixelFormat24bppRGB` and sets its resolution to `FResult.Dpi`. `Draw` clears it to `OpaqueWhite` and calls `DrawImage` into the placement rectangle. `Save` then writes the sheet to a `TPartFile` with `FRun.TiffEncoder`. The page is fully built even though most of it is plain white, and a writer can instead stream rows: white above and below, and white margins around the resampled image rows.

The imaging layer is getting `TVellImage::SaveFittedPage`, which goes through `GdipSaveFittedPage`. It promises the same TIFF a white 24-bit page would hold after a default-interpolation draw into `draw`, and it skips building the page only "where the image allows". So the fallback for sources the row-wise encoder cannot handle stays inside that layer, and I don't duplicate it here. I could have kept `Draw` as a fallback in this class, but that would split the equivalence guarantee across two places. This branch therefore makes a `Rect` from the placement and passes the page size and dpi through. `Draw` and the `OpaqueWhite` constant go away. The part-file logic (the dry-run short-circuit, the temporary `TPartFile`, and the "Cannot write" message built from `FailureText(image)`) moves into a template `SaveWith` that takes the write step as a callable. Plain `Save` becomes a thin wrapper over it using `image.Save(path, FRun.TiffEncoder)`. This works because `SaveFittedPage` records its status on the image through `SetStatus`, so the failure text still comes from `image`.

One consequence is that the separate page-creation and draw error messages disappear. Such failures now surface as "Cannot write …", which I accept. Tests should check several things. The output should match the old sheet-and-draw result pixel for pixel, including the stored resolution. Margins should stay white. A dry run should write nothing yet still report `TBatchAction::Paged`. A write failure should give the "Cannot write" message and not report the item as paged. Non-opaque or palette sources should probably also be covered, to exercise the fallback path.